Commands in the desktop window are still identified by bare integer codes. The File menu finds its Exit entry by checking an action's stored number, and a remembered session source stores a numeric code. I want them identified by the typed command, so that menu placement and recorded sources stay correct without magic numbers.

The rest of the application layer now identifies commands by the Command enumeration rather than by int. Program::post, RecordingUi::begin and RecordedCommand all carry a Command, and find_command returns a CommandInfo reference. Two places in MainWindow still assume integers. build_session_entries finds the separator above Exit by reading each action's data() as an int and comparing it with k_code_exit. remember_source copies open.code into source.code. The second no longer matches RecordedCommand, which now has a command field, so I copy open.command into the SessionSource command field. That field probably has to be declared or renamed wherever SessionSource lives, and I still need to check that.

For the menu lookup I could keep storing numbers in the action data. Comparing the entry against action(Command::Exit) is more direct, because MainWindow already maps commands to their actions and the screenshot tool uses that mapping too. This assumes action() returns the same QAction that was put into the File menu. If no Exit action exists it returns null, no entry matches, and before stays null. A test should check two things: the session entries still land just above the separator before Exit, and a reopened source replays the same command.